Code reads analysis-table entries by magic column numbers, such as AnalysisTable(i, 1) for the sheet name, 2 for the sample and 4 for the standard kind. Callers should be able to ask for these fields by name, so the meaning is clear and a wrong column index cannot slip in.

Today every caller of run().AnalysisTable passes a row and a bare column number. In this test fixture, expectTrace builds its list of sheet names from AnalysisTable(1, 1), and ignoreCell builds the cell name from the same entry. Elsewhere the same accessor is used with column 2 for the sample text in window captions and message boxes, and with column 4 for the standard kind in the standards test. Nothing but convention ties each number to its meaning. I am reshaping the accessor so one index returns a record with named members (name, sample, standardKind), like IsoStdTable already offers with .used and .firstBlockRow. That fits the codebase better than adding named column constants, and it lets the compiler catch misuse.

Because the two-argument form goes away, every call site has to move together: the form code, the chart rescaling, the fuzzer, the ages refresh, and several tests. Here I only switch both uses to .name. Behaviour should not change. The existing traces and the standards expectations ("EleSTD", "IsoSTD", an empty kind for analysis 2) should still pass, which confirms the fields map to the same columns as before.